The helper that builds a complete frame, meaning the header plus the payload in one buffer ready to write to a socket, has a name that does not say it produces raw wire bytes. It reads too much like the channel's own frame sending. It should be renamed so call sites read plainly, and every user should keep building the same bytes.

Today `platform::encodeFrame(type, tag, payload)` returns a `TLData` that holds the header followed by the payload. Its header comment says it is "ready to write". Next to `encodeFrameHeader`, `decodeFrameHeader` and the channel's `sendFrame`, the bare word "frame" does not say whether you get an object, a header or bytes for the socket. I'm renaming it to `encodeWireFrame` so the name states that the output goes straight onto the wire. The behaviour stays exactly as it is: same signature, same reserve-then-append body.

I'm not keeping the old name as an alias. It would leave two spellings around, and every caller is inside the project. That means updating the declaration and definition plus all call sites. Here that is `DevicePeer::send` and the ping reply in `run()`, which answers type 102 with an empty 103 carrying the same tag. The raw client, the companion server, the hub, channel and wire-format tests, and the tetherable tests also need updating. Existing wire-format tests, such as the 20-byte frame for a four-byte payload, should pass unchanged, which shows the output bytes are the same.